Before extracting a package, the updater refuses one where two entries would write the same file. Today that check only lowercases ASCII letters in the raw stored name. So names like "./x.txt", "/x.txt", "C:x.txt" and "X.TXT" count as different, even though extraction puts them all on the same file. Non-ASCII names that differ only in case also pass, although the destination's folders treat them as one. The duplicate check should compare names exactly as extraction resolves and places them on disk.

EntriesAreDistinct walks every entry and builds a key by running std::tolower over each byte of entry.Name(). It then inserts that key into a set. The key is the stored spelling, so it keeps drive prefixes, leading separators, "." components and empty components. Extraction strips all of those. The key also folds only ASCII, while names on disk fold across Unicode. Two entries can therefore pass the check and still overwrite each other.

Writing a second normaliser here would drift from the real path logic. Instead I want the key to come from the same code extraction uses. EntryComponents now splits the name into the components ResolveEntryTarget builds on. FoldedName from platform/win_path.h folds names the way the updater compares them on disk. A small ResolvedName helper joins the folded components with '/' and drops the cctype include.

Two edge cases need care. First, a name EntryComponents refuses, such as one with an embedded NUL or a ".." component. Second, a name with no components left, which lands on the destination itself. If I mapped either to an empty key, two unrelated entries would look like duplicates. So each gets a key made of a marker that starts with a \x01 byte, plus its raw name. That keeps refused and root entries apart from real paths and from each other unless they are byte-identical.

Tests should show that "./x.txt", "/x.txt", "C:x.txt" and "X.TXT" collide, and that Unicode case twins collide. They should also show that letters FoldedName deliberately leaves alone, such as "ſ" against "s", do not collide. Two different ".." names should not be reported as duplicates. It is probably worth confirming that keepPath=true matches what extraction passes here.